The preview window's keyboard navigation does not match what sits on screen. Tab stops on the "Zoom:" frame, which is only a caption and offers nothing to do. It also reaches Save before Back, although Back stands to the left of Save. Separately, neither the preview window nor the entry window responds to Ctrl+Q, so a keyboard user has no quick way to quit. Tab should visit only controls that do something, moving through the buttons from left to right. Ctrl+Q should quit either window by exactly the same route as closing it, including cleanup and ending the program.

Right now PreviewWindow::buildControls gives the button frame Qt::TabFocus, along with the view and the picture areas. It also places the frame in the tab chain between the shown picture and the original picture. The old comment explains that the frame "hands it on to its first button", but it still counts as a stop of its own. The chain ends zoom in, zoom out, save, back, which is the reverse of how Back and Save are laid out. My plan is to take the frame out of the focus list and set it to Qt::NoFocus, drop it from tabOrder, and swap the last two entries. I still want the original picture in the chain, because it shows only while zoomed and should get its turn then.

For the test, I start with focus on the zoom-in button. Then I press Tab repeatedly, collecting objectNames until focus wraps back to the start, with a cap of 20 steps so a broken chain cannot loop forever. At the starting zoom nothing shows the original picture, so the expected cycle is zoomInButton, zoomOutButton, backButton, saveButton, horizontalBar, verticalBar, view, shownPicture. This pins both the order and the absence of the caption. The test only works if the widgets really carry those object names, which I need to confirm.

For Ctrl+Q, the cleanest approach is a shortcut that calls close(), not a separate quit path. Closing already deletes the document or releases the day stores and then asks ProgramExit to end the program. Going through close() keeps that single sequence. In PreviewWindow::addShortcuts this is one more add() call. In EntryWindow::createPageShortcuts it is a QShortcut next to the Ctrl+PageUp and Ctrl+PageDown ones. I'll turn the existing closing tests into data-driven ones with a byCtrlQ row. That row waits for the window to become active, since a shortcut needs focus, and sends the key. It then checks the same outcomes: exactly one end request, the document gone first in the preview, and the stores null in the entry window.